The clipping tests check the lit region of the frame in several places: a clip box that follows its transformation, nested scissors, and scissors under quarter turns. Each check computes a bounding box of the lit pixels and then compares its four corners one assertion at a time. This is verbose, and it repeats the same read-the-whole-frame call in each test. A failure reports a single coordinate with nothing about the rest of the box. I want each of these checks to be one comparison of the whole box, so that a failure prints the entire lit extent in readable form.

Today each of these clipping checks reads the full drawable with read_region(0, 0, kWidth, kHeight), passes it to lit_box with the fixture's lit predicate, and then runs four EXPECT_EQs on x_min, x_max, y_min and y_max. In the quarter-turn loop the four fields are compared against c.expected one at a time. LitBox is a plain struct with no equality and no stream output, so gtest cannot compare two boxes or print one. That is why the fields are compared separately, and why a failure shows only the single field that differs.

The fix belongs in the shared header beside the fixture. I give LitBox a defaulted operator== and an operator<< that prints "lit x a..b y c..d". I move the struct and lit_box above PanelFrameTest so the fixture can use them, and I add a lit_frame_box() member that wraps the whole-frame read. Then each check becomes EXPECT_EQ(lit_frame_box(), LitBox{...}). The braced LitBox needs extra parentheses, because otherwise its commas are taken as macro arguments. The brace order follows the member order, x_min, y_min, x_max, y_max, so {300, 100, 399, 149} means x 300..399 and y 100..149. I have to watch this, because the old code asserted x_min and x_max first in one place. In the quarter-turn cases c.expected is already a LitBox, so it compares directly.

The curves tests use tolerances through EXPECT_NEAR, so exact equality is wrong for them. They keep checking fields one by one, but switch to lit_frame_box() to get the box. Any other callers of lit_box probably still work, because its signature stays the same. The new header needs <algorithm> and <ostream>. The tests should pin the same exact boxes as before: the clip box at 300..399 by 100..149, the nested scissor at 250..299 by 150..199 narrowing back out to 100..299 by 100..199, and the four quarter-turn cases.